The coverage-counting setup, which uses additive blending of a colour of 1 so each pixel counts how often it was drawn, is defined privately inside one test file. Other rasterizer tests that want to count overdraw have to copy it. Make it available as a shared test utility.

Right now one test file defines a free function CountCoverage(Scene&). It turns on D3DRS_ALPHABLENDENABLE and sets both SRCBLEND and DESTBLEND to D3DBLEND_ONE, so drawing with kOne adds one per hit. That helper is useful wherever a test needs to check that triangles do not overlap or leave gaps, but it lives in a single translation unit. The shared test header already holds Scene and Quad in the swrtest namespace, so that is the natural home.

I'll move it into the header as an inline function so several test files can include it without ODR or duplicate-symbol trouble. The original file then drops its local copy and adds a using-declaration for swrtest::CountCoverage, matching how it already pulls in Quad, Scene and TLVertex. Its behaviour stays the same, so the existing coverage tests should pass unchanged. I'll still check whether any other file defines its own CountCoverage that would now clash.